Some hosts have their own code that puts the keyboard focus straight back on one of their controls, such as a barcode field, whenever it leaves. When the kit's flow is shown, the kit takes the keys back and the host grabs them again. The field keeps the focus, so the merchant's typing lands in the host's field, and the host's shortcuts (Ctrl+Q, for example) run. Instead, keys typed there should reach the flow's control. Over a presented flow this should always hold. Beside the flow, it should hold until the merchant deliberately presses or tabs to a host control.

Today `focusChanged` answers a focus move away from the flow by calling `takeBack_()`. It does this when the flow is presented over the host, when the window is reactivated after the merchant left it with the keys in the flow, or when the old widget belongs to the flow and the move was not the merchant's own press or Tab. `takingBack_` stops the answer from recursing. So when the host's guard reacts to our take-back by refocusing its field inside our call, the fight stops after one round and the host wins. From then on the focus sits on the host's field. Every key goes there, and a ShortcutOverride refused by the field lets the host's shortcuts fire.

I can't win a focus fight without it becoming endless, so I'll let the host keep the focus and move the keys instead. After `takeBack_()` returns, I check whether the focus is still on `now`, the control the focus had just moved to. If so, I remember that control as the one the host is holding against us. The host may delete the flow, and with it this object, inside `takeBack_()`. So I guard with a `QPointer` to `this`, and I scope the existing rollback and holding so they unwind before I touch members. Routing then applies to the focused widget when it is a host control in the flow's window, the flow's parent is not a view controller, and nothing is presented over the flow. It applies when the flow is presented over the host, or when the focus is on that held control.

For routing, I filter KeyPress, KeyRelease, InputMethod and ShortcutOverride on that widget. ShortcutOverride is accepted and swallowed so no host shortcut runs. The other events are cloned and sent to the flow's own `focusWidget()`, if it still belongs to the flow and is visible and enabled, or else to the flow itself. Sending a key on makes Qt ask the new receiver for a ShortcutOverride, and a refusal would hand the key to the host's shortcuts. So while a routed key is in flight I accept every ShortcutOverride. I also hold `takingBack_` and a `KitLoops::Holding` around the send, since the flow's handling may move focus or tear things down.

The merchant's own choice has to end this. Beside the flow, a press or Tab that moves focus to a host control clears the held control and takes nothing back. But a press on the held control itself produces no focus change, because it already has focus. So a spontaneous mouse press on it must clear it as well. Otherwise a merchant who clicks the host's field could never type in it. Over a presented flow, routing continues regardless, because the merchant cannot reach the host's controls there. Conversely, if focus comes back to the held control later for a non-merchant reason, I take it back again. So the take-back condition also covers `now` being the held control, not only `old` belonging to the flow.

Keeping the held control behind a `QPointer` avoids dangling if the host destroys its field. The routing target is re-evaluated on every key, so a flow screen change that moves its focus is followed.

The header comment should describe this behaviour. The existing guard-fight test should run for both presented and beside, and on more than one screen (the amount screen and the card number field). It should type digits, a letter, a space and Ctrl+Q. Then it should check that the flow received the expected text, that the host's field stayed empty, and that no host shortcut ran. For the beside case, it should also check that after pressing the host's field, a typed 9 lands there. It should still check that the refocus count stays under its bound.